The problems window's count label always uses the plural form. With exactly one problem the English caption reads "1 problems". It should say "1 problem" for one and keep the plural for every other count, as the command-line summary already does.

At the moment, setProblems in PageProblemsWindow fills ProblemCount with text("Count").arg(m_problems.size()). The "Count" caption's English form is "%1 problems", so a count of one prints the wrong number form. The Korean form "문제 %1개" has no singular or plural, so only English is affected.

Captions come from the kTexts table through text(key), one Korean and one English string per key. I want to keep that table as the single source of wording. So I'll add a singular key, with the Korean text repeated and "%1 problem" in English. The window will pick that key when m_problems.size() == 1 and "Count" otherwise. Zero and every count above one stay on "Count" and keep "problems".

The console summary now uses a CountText helper from TextUtil. That helper builds a std::string from fixed English words, so it doesn't fit the two-language caption table here.

A test should check the label for zero, one and several problems in English. It should also check that the Korean text is unchanged for one.